When the program runs as root, dropping file-permission overrides makes root's read, write and search checks behave like an ordinary user's. However, root can still hand files to another user and change the mode of files it does not own, so ownership and mode behaviour still differs from a normal user's. Callers need an opt-in way to have those limits too, without changing existing callers.

Today the FilePermissionsHold constructor reads the thread's capabilities with capget and remembers the effective set. If CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH is effective, it clears them and calls capset, recording the error text in m_problem if either call fails. Chown and chmod on files root does not own are governed by CAP_CHOWN and CAP_FOWNER, which the hold never touches. I'll add a bool Owners parameter, defaulting to false in the header and made explicit, so existing callers keep the old behaviour. The constructor then computes the mask to drop from Overrides and, when Owners is set, a new OwnerOverrides constant. The early return checks that mask too. Otherwise a thread that has only CAP_FOWNER would skip the drop.

The destructor probably restores m_savedEffective and needs no change, but I should check that. A test running as root should confirm that chown to another user and chmod on a foreign file both fail while the hold is active with Owners, and work again after it ends. It should also confirm that without Owners they still work. For an ordinary user the hold should do nothing.